The settings code reaches into every editing box by itself to apply the stored font and colours, and it has no single way to read them back. Settings should be able to read the shared font and colours as one value and hand one back to every box of every document. That way loading and saving settings no longer has to know how boxes are styled.

Today Appearance offers, besides printing, only the dialog-driven chooseFont and colour choosers. chooseFont loops over workspace_.allBoxes() and sets name, size, bold, italic, strikethru and underline one call at a time. Meanwhile the settings reader, as it stands, walks allBoxes() itself to set font names. The settings side is being reworked into a store that collects values and applies them later, so it needs a plain value for "the look" that it can compare and hand over. I'll add a TextLook holding a FontSpec and the fore and back colours, with defaulted equality. I'll also add look(), which reads the current box since all boxes share it, and setLook(), which applies the look to every box.

Each font change lays the box's text out again, so setLook should skip setting the font when the box already has it, while still setting the colours. The per-field font setting moves into a shared helper so that chooseFont and setLook stay in step. A test should check that setLook then look() gives back the same TextLook, and that every box, not only the current one, ends up with it.